When a stored object is given a new Id, rows belonging to other objects that point at it still carry the old Id. This applies to reference columns and to link rows that list it as a child. After the rename those rows dangle, and retrieving the referrers no longer finds the object. Renaming should keep every stored reference pointing at the renamed object, in both the in-memory and the relational broker.

Today the Broker interface has no notion of an object changing its Id. Rows written for referrers record the referenced object's Id at write time. When an object's Id changes through SetId, its own rows only move on its next store, and nothing touches other tables. I will add a pure virtual RenameReferences(object, oldId) that every broker implements. The memory broker will rewrite matching child rows in link tables and matching id columns in object tables, and record an undo for each change. The relational broker will issue one UPDATE per place. To find those places, a shared PlacesNaming helper will walk every registered class. It collects reference attributes and link tables whose declared class the renamed class inherits from, with duplicates removed by table and id column.

Between SetId and the next store, any row written for a referrer must still carry the id the object's own rows have. So ReadField and both WriteLinks will use a new RowId helper, which returns storedId_ for persistent objects. Matching must compare the class column as well as the id, so a same-Id object of another class is left alone. Tests should cover renaming with both kinds of reference and undo restoring the old Id.